The recorder's answer to a "snapPicture" command is misleading. The endpoint answers 0 (accepted) for a snapshot before anything about it is checked. A snapshot whose event id, date, type or path is too long for its field is only rejected later, in the worker, without the caller ever knowing. A snapshot headed for a disk below the free-space floor is accepted too. The endpoint also answers 0 even when the command queue is full or stopped, so the command is silently lost. Snapshots should be refused up front for the same reasons clips are, and "accepted" should mean queued.

Today `commandResult` treats the two commands unevenly. For "recodeVideo" it builds a `recfiles::Target` through `RecordMonitor::makeRecordTarget`, checks `hasFreeSpaceFor(target)`, and uses the target path as the in-flight key. For "snapPicture" it skips all of that and simply keys the request by event id. The snapshot's fields are only looked at in `dealOne`. There it builds a `SnapPicMsg` and compares eventId, eventDate and eventType against `kSnapFieldMax` and the snap path against `kSnapPathMax`. If any is too long, it logs and returns. By then the endpoint has long since answered 0, and nothing is recorded as refused.

I want the building and checking of the snapshot request in one place. Both the acceptance path and the worker should use it, so that what gets accepted is exactly what gets served. I'll pull it into a helper in the anonymous namespace. It reads the four body fields, applies the same length limits with the same log message, and returns null on failure. `dealOne` then shrinks to calling it and passing the result to `monitor->snapPicture`.

In `commandResult`, a snapshot then needs a real target, so the free-space floor can be checked on the disk the picture is written to, not assumed. That needs a `RecordMonitor::makeSnapTarget` that turns the request into a `recfiles::Target`, alongside `makeRecordTarget`. I still need to look at how it resolves the snap path against the program folder, and check that it stays consistent with where `snapPicture` actually writes. With a target in hand for both kinds, the `hasFreeSpaceFor` check and its `noteRefused` message can sit after the branch, shared by clips and snapshots. The key stays the event id for snapshots and the target path for clips, so merging behaves as before.

The other gap is between answering and queueing. `pushRecMsg` returns false when the queue is full, and the endpoint has no reason to answer 0 for a command that never gets queued. I'll add a method that runs `commandResult` and, only when that is 0, hands the message to `pushRecMsg`. It answers 1 if the push fails and 1 for a null message. The header comment on `commandResult` should be updated to say snapshots are refused too, and the new method documented as what the endpoint answers. The endpoint's caller will probably need to switch to it.

One edge case is that the length check now runs twice per snapshot, once on acceptance and once in `dealOne`. That is harmless and keeps the worker defensive against anything queued by another route. If a refused snapshot reaches `commandResult`, the in-flight bookkeeping is never touched, because the function returns before taking the lock. Another edge case is that the helper reads eventId from the body, while `dealOne` previously used its own `eventId` local. These are probably the same value, but I'll confirm where that local comes from.

Tests should pin down several things. On a full media disk, `commandResult` answers 1 for both a clip and a snapshot, even when the program folder is roomy. On roomy media disks beside a full program folder, both are answered 0. A snapshot with an over-long field is answered 1 rather than 0. The accepting method answers 1 once the queue is full or stopped, and 0 otherwise.